On the printed standings, a long player name is cut off at the edge of its column, and part of the name is lost. Anyone reading the printout should see every name in full. A long name may print in smaller type so that it fits the column, but its text must never be truncated.

In drawStandings every cell is drawn the same way. drawText paints cells[k] into the cell rectangle, which is inset by kCellPadding on each side, using the column's alignment. QPainter clips text to that rectangle, so a name wider than its column, the third column at index 2, loses its tail on paper. The rows and columns have fixed sizes, so widening the column or wrapping onto a second line would disturb the layout, and the tie-break columns share the width. Shrinking only the name that overflows keeps every other cell exactly as it is. I will give the name column its own constant beside kBergerColumn.

For that cell I take the painter's font and measure the name with QFontMetricsF built for painter.device(), so the width is in the printer's units and not the screen's. I lower the point size by 0.25 at a time while the name is wider than the inset rectangle and the size is still above 5. Below that floor a very long name could still overflow, so I add Qt::TextDontClip and let it run into the padding instead of being cut. A save/restore pair around the font change keeps the later cells in the normal size. A test should check that a short name keeps the base size, that a long name gets a smaller size and is drawn whole, and that the loop ends at the floor.